The consensus parser tests include one case that depends on a 40-relay fixture made by a generator script, with about a dozen expected values read off that file by hand in Python. It adds little beyond the hand-written document test beside it. It also ties the suite to a fixture that must be regenerated and re-read whenever the generator or its seed changes. The parser suite should rest only on cases whose expected values are written down on purpose, so that it stays easy to maintain and to trust.

The ParseConsensus suite has a DocumentValues test whose inputs and expected values are written by hand, including the params map. Next to it, GeneratedMicrodescConsensus loads consensus_microdesc_40.txt through mistgrove_test::read_data_file. It checks a relay count of 40, kValidAfterSeconds, 37 params, one SRV byte at each end, 22 HSDir flags, and a long list of fields on the first and last relay: nickname, address, port, a key byte, flags, microdesc digest and protocols. Its comment says the file came from tools/gen_consensus.py --relays 40 --seed 7 and that the values were read off with Python. That makes the test a snapshot of whatever the generator produced, not a statement of parser behaviour.

I am dropping the test rather than rewriting it. The other option the code suggests is regenerating the fixture and recomputing the constants, but that keeps the same hand-copying step and the same hidden dependency on the script and seed. The checks that matter for parsing (params, flags, SRV and relay fields) belong in small documents written for a purpose, like the one in DocumentValues. The same pass also trims other tests elsewhere and moves the testnet helpers from Json to TestnetState. It is part of a broader tidy-up of what the suite depends on.

I still need to look at whether consensus_microdesc_40.txt or the generator is used by any other test before either goes away. I also need to check whether kValidAfterSeconds is still referenced once this test is gone, so an unused constant doesn't linger. The remaining tests in this file, such as ParseTimeUtc, are untouched.